Old text-format patchers that were saved with "savewindow" carry their window's look in "#Q window …" lines: flags such as nogrow, close, nozoom and float, a size given as left, top, right and bottom, notitle, and a closing "exec". When such a file opens, its window should come up shaped that way: without grow or zoom, with a close button, floating, with no title bar, and at the saved position and size. Otherwise old patches lose the window layouts their authors chose. This behaviour needs a regression test so it stays in place.

The unique-load tests already cover opening a patcher by name and finding its open window, but nothing checks the old text format's window lines. In that format, "#N thispatcher;" is followed by "#Q window …" messages and a "#Q end;". These are meant to configure the window the loader opens, and "exec" applies what came before it. The rest of the project probably handles these messages through the thispatcher path, but I want the end-to-end result pinned down rather than assumed.

The test writes a small file. It has a vpatcher header, the thispatcher block with flags "nogrow close nozoom float menu minimize", size 15 40 315 240, notitle and exec, and a thispatcher newobj. It loads the file through nameload_unique_internal as T_TEXT. Window creation is deferred, so I drain the scheduler, run the loop, and drain again before checking anything. There should be exactly one window view. Its holder is a t_jwind with a live topwindow. Its hasgrow and haszoom attributes should be 0, hasclose and floating should be 1, and the top window should report no title bar. Menu and minimize I leave unchecked.

The edge case I most want pinned is the size. The window lines give corners, while the view's "rect" is origin plus extent. So 15 40 315 240 must read back as 15, 40, 300, 200 and not as the raw right and bottom values. I compare exact doubles because these are whole numbers. I free the patcher and dequeue again so the deferred window teardown does not leak into the next test.